The command line's exit status does not tell misuse from failure: a wrong flag, a missing argument and a real error such as an unreadable file all exit the same way. Scripts need the two told apart, and every error should still be one line starting with "tessel: ". Separately, the program has no single place that knows which subcommands exist or which of them need the running Tessel over the session bus, so deciding that before starting up means repeating the command list elsewhere. The subcommands should share one consistent way of reporting problems.

Today runCommandLine handles help and version, then compares the first two arguments by hand. "settings show", "settings set" and "paper list" are implemented right here, with their own file reading and defaults writing. Everything else is handed off through a chain of calls with mismatched shapes: runShortcutCommand and runSun get the arguments after the name, the paper-file and remote commands get all of them and return an optional meaning "not mine", and runExport gets the arguments after the name. An unknown command goes through a local fail helper that prints "tessel: ..." and returns 1, which is also what every other error returns.

So there are two problems. The status cannot separate "you called it wrong" from "it went wrong", which the export tests now need: an unknown option such as --shiny or a missing output should be misuse, while a bad --size, an unknown paper or a wrong extension are failures. And which commands talk to the bus lives only inside the remote command's own matching, so nothing at startup can ask the question without repeating that matching.

I am replacing the chain with one table of subcommands. Each entry has a name, a run function with one shape (the full argument list plus a shared CommandIO bundling out and err), and a predicate saying whether it uses the bus for those arguments. runCommandLine looks the name up and runs it. A new needsSessionBus looks up the same entry and asks its predicate, so the two cannot drift apart. I am not keeping the optional-returning dispatchers, because a table makes the set of commands explicit and lets me answer the bus question without running anything. Help and version stay ahead of the table since they are not commands, and needsSessionBus answers false for them because find returns nothing.

There are edge cases to handle. "paper" uses the bus unless its second argument is "list", so a bare "tessel paper" counts as using the bus. The value of an empty second argument is not "list", and I think that is right, because the paper command will probably report its own usage. "on" and "off" share runSwitchCommand, and "rest" and "art" share runMomentCommand, so those functions must read the name from the first argument. That is the reason every run function gets the whole list. An unknown command now returns the misuse status through io.fail with the same message as before, and help and version return the success status by name instead of a literal 0.

Supporting work goes with this. The settings code moves into its own SettingsCommand with runSettingsCommand, and its includes leave this file. Paper listing moves behind runPaperCommand. The paper-file command splits into runImportCommand and runExportPaperCommand. runExport becomes runExportCommand and parses with QCommandLineParser through io.parse and io.usage. The remote command splits into its switch, snooze, focus-filter, status and moment pieces, and shortcut and sun take on the common signature. CommandIO also needs the named statuses. Whatever starts the application should probably ask needsSessionBus before deciding how to set itself up, and that caller still needs a look.

The tests should pin down the status for each bad export invocation, misuse against failure, and check that each one still writes exactly one line starting with "tessel: " and creates no output file. I would add checks on needsSessionBus too: "paper list" is false, another paper subcommand is true, the switch and status commands are true, settings, sun and export are false, and help or an unknown word is false.